The progress reporter's throttling and its rate notice misbehave. A file percent that just went out does not stop a current-file name from going out right after it, although both should share one eighty-millisecond gate. And the "above one file per second" notice, once shown, never appears again in a later pass. Both should behave consistently.

The existing test already establishes that ReportCurrentFile and ReportFileProgress share an eighty-millisecond gate. After Clock.Advance(80), the percent 12 goes out, and a follow-up with total 0 is dropped. What I want to pin down is the other direction. Once a file percent has gone out, a name reported in the same window must be held back. A further ReportFileProgress(1, 4) in that window must be held back too. I expect Current to stay at two entries and FileProgress at just {12}. If emitting a percent stamps only its own timestamp and not the shared one, the name slips through. The fix is probably to have both paths read and write one gate time.

The notice currently fires once after three seconds above one file per second and then stays latched, probably through a flag that nothing clears. A later pass should be able to show it again. So the latch needs resetting where a new pass begins, and the new run of fiveFilesBy(3001) should raise Notice to two. I still need to check what marks a pass start so the reset sits there and not on every ETA update.